Download statuses travel through the code as bare integers. Tests and the progress display use literals such as 5 or 7, and nothing stops a meaningless number from being stored or compared. Make status and transfer-event values carry their own type so the compiler catches misuse and the code says which state it means. Saved files must keep their numeric encoding.

Today ProgressRow::status, CDownloadInfo::m_status and the listener callbacks all take int32_t or uint32_t. Because of that, the progress display switches on 0 through 7 and treats "3 to 6" as the running range. The test fixtures write magic numbers such as .status = 5 or m_status = 2, and a reader has to remember that 5 means downloading. Once the status becomes a real enum type, all of these literals stop compiling. That is the point: each one has to name its state. In this test file I replace 5, 7 and 2 with kDownloading, kCompleted and kFailed. The expectations stay the same. The total should still read "1 of 3 done, 1 running, 1 failed".

Elsewhere, StatusWord, FormatTotal and Show need to switch on named values and use a shared active-status check instead of the numeric range. Persistence still writes and reads a number, so Exchange converts the value in both directions. Event numbers in the manager tests are compared as integers through a conversion helper. StatusStringId probably still needs a look, since it adds the status to a base number.